The generator does not produce the catalogue's decoder-only entry for CryptographicMessageSyntax, AttributeCertificate_toBeSigned_OpenType. The catalogue test therefore has to carry it as "not yet generated". Users cannot decode the kept toBeSigned octets of an attribute certificate as an AttributeCertificateInfo. Generate that decoder and drop the exemption.

Today the naming pass gives inline component types derived names, but an open-type component such as AttributeCertificate's toBeSigned, constrained to one referenced type, gets nothing. The module header and source declare no decoder for it, and the catalogue printer lists nothing for it. That is why NamesMatchTheCatalogue keeps "type CryptographicMessageSyntax AttributeCertificate_toBeSigned_OpenType" in its notYet set. The component's value is stored as raw octets. I want a decoder named Outer_component_OpenType, collected per module and recorded when the Namer visits a sequence component that is an open type with a ContainedType constraint referencing a named type. The emitters write a thin wrapper that calls the target's decoder with explicit tagging. I keep it separate from derivedTypes: it is a function only, with no record or control class. The names still need a clash check against derivedByName and symbols. The list must be cleared in assignNames and printed in both the program dump and the catalogue, so the exemption can be removed.

For a test, I decode the attribute-certificate corpus and feed toBeSigned to the new decoder. The module has the version 1 syntax and the corpus holds version 2 certificates, so it should accept success or ASN1ERR_INVALID_CHOICE, and it should require that at least one file is decoded.